Killing a spawned child and reaping it is written out by hand in two places: the image fetch worker and the running downloads code. Each copy sends SIGKILL and retries waitpid on EINTR. The copies can drift apart. One home for "stop this child now" is wanted next to the other child-process helpers, so both callers behave the same way.

The image fetch worker has a file-local stop_child that sends SIGKILL to child.pid, loops on waitpid while it fails with EINTR, and then sets pid to -1. The stop function in running_downloads has the same three steps inline. This duplication is the reason for the change. I move a single stop_child into the module that already holds run_spawn and poll_child, declare it in that header, and build it on the existing wait_for helper there instead of repeating the EINTR loop. I also make it do nothing when pid is not positive. That way a child that has already been reaped, or never started, is never signalled as pid -1 or 0.

In this file I delete the local copy along with the includes it alone needed: signal.h, sys/wait.h and cerrno. The image_extension comment is stale too. The decoder goes by the file's content, not by the extension, so I fix the comment. A test should check that stop_child on a running child leaves pid at -1 with no zombie left behind, and that calling it on an already-stopped child is harmless.